The shell tests call `MainWidget::initStartUp()` directly and never check that start-up actually worked. When start-up fails, later steps fail far away with confusing errors. Each test should stop right where start-up goes wrong, with a clear failure, in every shell test.

Today every shell test builds a `MainWidget`, calls `initStartUp()` and then moves on. That covers the shared fixture helpers that reset `s.window`, and also local helpers such as `typeAnAnswer` and `openBankByKeys`. Nothing checks the result. A failed start-up therefore shows up later, as a null `findChild<HomePageUpUi *>()`, a window that never gets exposed, or a timeout in `QTRY_*`.

I want to route start-up through one helper in the `ShellTestTools` header. It returns a bool that each call site wraps in `QVERIFY`. This lets the test abort at the first failing point. It also keeps what "started up" means in one place rather than copied into every test. How the helper decides success still needs a look, probably whether the window ends up visible or a module ready. Because `QVERIFY` returns from the enclosing function, the void helpers in the fixtures that start up through it return early on failure, so their callers probably need to check `QTest::currentTestFailed()`. Files that do not yet include `ShellTestTools.h` need it added. A test should show that a normal demo program still starts and passes unchanged.